The ngram stage works out which token counter to use for a request with its own private copy of the "read the model from the request body" logic. Other stages need the same lookup, so the rule is duplicated and could drift. There should be one shared way to pick a request's token counter, and this stage should use it.

Right now the ngram stage has a file-local `model_of` that reads the body's "model" field and returns it only when it is a string, otherwise nullopt. It then calls `tokenizer::counter_for(request.provider, model_of(request.body))`. The shared `token_count` module already holds model-related helpers such as `provider_for_model`. That makes it the natural home for both the model lookup and the "counter for this request" step. Callers then pass the `ir::Request` and do not need to know which fields matter. I'll move the body of `model_of` there unchanged as `request_model`, wrap the counter choice in `counter_for_request`, include `token_count.h` here, and delete the local helper.

Behaviour should not change: a missing or non-string "model" still yields nullopt. The counter is still built before the `max_entries == 0` early return, as it is today. Other stages that repeat this lookup probably deserve a look so they switch over too. A test should check that a string model, a non-string model and an absent model each select the same counter as calling `counter_for` directly with that provider and model.